The end-to-end driver's screenshot and activation commands sometimes fail without saying so. When the program is launched from a console, the step that brings its window to the front can leave the console holding the foreground, and the driver eventually reports that the window never came forward. When the screen cannot be read, for example on a locked or secure desktop, the screenshot command writes an all-black image and reports success. A failed write of the image can also go unnoticed. Each of these should fail loudly with a clear message so test runs do not go on with bad input.

Activate looks up the program's window and loops for up to 5000 ms, sleeping 100 ms between tries. On each pass it returns 0 if the window already holds the foreground. Otherwise it sends an Alt press and release through SendInput, then calls SetForegroundWindow. The tap exists because Windows gives the foreground only to the process that had the last input. But Alt is not inert. A window such as a console takes a lone Alt tap as a request to enter menu mode, and while it sits in that mode it keeps the foreground. So the tap meant to free the foreground ends up pinning it to the wrong window. I'll send a virtual key with no meaning instead, 0xE8, which is unassigned. It still counts as input from our process, and no window acts on it. I'm keeping the loop, the timeout and the error message as they are.

In Screenshot, the return value of BitBlt is ignored. When the desktop cannot be read, the memory bitmap stays black, gets written out as a BMP, and the function returns success. I'll keep the BitBlt result, restore the previous object into the DC as before, and then, if the copy failed, print the error with GetLastError and return 1. Doing that check after restoring the selection keeps the DC cleanup identical on both paths.

The write path has a quieter flaw. Today the code prints the left/top JSON and then returns based on `out`, before the stream is flushed. A write that only fails at flush or close goes unseen, and the JSON has already been printed even when the function returns 1. I'll close the stream explicitly, check its state, and print an error and return 1 if it failed. The JSON goes out only after that, so a caller that reads stdout never sees coordinates for a file that was not written.

For tests, a screenshot taken while the desktop is locked should give exit code 1 with no JSON. A path that cannot be written, such as one in a missing directory, should do the same. Activate should succeed when the program is started from a console window, which is where the Alt tap caused trouble. Whatever calls the driver probably needs a look to make sure it treats a nonzero exit from the screenshot command as a failure.